A journal that books input VAT from another document, such as an import's PIB, with no purchase behind it needs its document number and the month that credits it asked at save. It then needs to count in that month's input VAT. "Edit Jurnal" and "Hapus Jurnal" must treat such a journal as a hand-kept record: its record goes with its lines and is asked again, and the journal is not refused.

Today the VAT record kinds in this header cover "Setor PPN", "Bayar PPN", a hand payment and a hand closing. The header comment lists what "Edit Jurnal" and "Hapus Jurnal" let through. Input VAT kept from an import's journal has no place there. Without a kind of its own, allVatRecordJournals cannot report a `ppn_masukan_lain` row, and vatRecordKindText cannot name it. So a correction could silently drop or orphan the record. I add a HandInputVat kind next to HandClosing rather than reusing HandPayment. It is neither a payment nor a closing, its month is the crediting month and not the settlement month, and its text "PPN Masukan dokumen lain" has to read differently.

The refusal switch lets it through with HandPayment and HandClosing: it goes with its lines and is asked again. The header comment should say so. The input VAT readers also need it. The credited-by-month sums and the document list read `ppn_masukan_lain`, and InputVatLine gets an otherDocument flag. A test should pin down the save-time chooser: the labels offered, March proposed for a 15/03/2024 journal, and a refusal with nothing saved when the number is empty. A second save should keep the row, with its number, credited in April.